Icons for the game's windows and buttons are built straight from SVG files. This makes Qt look up, load and relocate its SVG icon engine plugin before the first window appears, which slows startup. Icons should instead come from the game's own cached renderer. They must still render at every size a window manager or button asks for, and still grey out when a button is disabled.

In this form, cmdIdentique gets its icon from QIcon(artwork::chemin("identique")). That path points at an SVG resource, so QIcon has to resolve an icon engine plugin for it. The task says the lookup, load and relocation of that plugin happen before the first window shows. The artwork module already renders SVGs through artwork::rendu and caches the result per size and device pixel ratio. So I'm adding artwork::icone(chemin), which hands back a QIcon that draws each size through that same renderer on demand, and I'll use it at every call site. Keeping QIcon and shipping pre-rendered PNGs would lose the scaling, so I'm not doing that.

This form is only one caller. The splash, the main window, frmScores and Fin_partie (which passes Image1/Image2->Picture()) all switch over too. I'm not sure Picture() returns a path the renderer accepts, so that needs a look. The new icon has to report the sizes it offers in availableSizes(), render opaque content at exactly the requested size, and give a visibly different pixmap in QIcon::Disabled mode. A test should check all of this at sizes 16, 32 and 64, covering the window icons and the cmdInternet and cmdMail buttons.